The program decides it is out of memory far too early. Once liste.txt has been read, its page cache is counted as used. A fixed 64 MB margin, plus a tenth of everything held back, means that on a small machine or in a tight container even a request of a few kilobytes is refused. The estimate of what the process can still take should match what the machine and its limits really allow. Whether a given amount fits should be judged against the size of that amount, so that small requests go through while megabytes are still free.

Today memoire_libre starts from sysconf(_SC_AVPHYS_PAGES), which counts only truly free pages. After liste.txt has been read, much of the machine sits in page cache. That cache could be reclaimed without swapping, but it shows up as used, so the starting figure is far too low. The function then takes the minimum with the RLIMIT_AS, RLIMIT_DATA and cgroup headrooms. On top of that it cuts a tenth and subtracts a fixed MARGE of 64 MiB. Below roughly 71 MiB of headroom it therefore reports zero, and every caller that compares against it refuses, however small its request.

I want memoire_libre to report raw headroom and nothing else. The starting figure becomes MemAvailable from /proc/meminfo, which counts reclaimable cache. If that line is missing or cannot be parsed, I fall back to the old sysconf computation. The safety margin moves out of the estimate and into a separate predicate, memoire_suffit(octets). It accepts when octets fits and what is left afterwards still covers an eighth of octets plus a megabyte for the rest of the program. The margin then scales with the request: a few kilobytes pass while a few megabytes are free, and a gigabyte-sized growth needs real room. I could keep the fixed margin and only lower it, but any constant is wrong at one end of the range. Shrinking it only moves the point where small requests start failing.

The parsing helper gets generalised so it reads any file in the "Key: N kB" form, since it now serves both /proc/self/status and /proc/meminfo. Its failure value changes from 0 to UINT64_MAX, and it also covers a number that fails to parse, which the old code silently took as 0. reste gives those values their meaning. If the limit is UINT64_MAX, meaning no limit, the headroom is unlimited. If the amount held is unknown, it counts as zero. With that, the three limit checks in memoire_libre become plain unconditional minimums instead of guarded branches. A missing memory.current alongside a real memory.max now ends up treating the held amount as zero, where before it left no headroom at all.

In memoire_suffit I test octets <= libre first, so that libre - octets cannot wrap. Given that, octets / 8 + one MiB cannot overflow either. When every source is unknown, memoire_libre returns UINT64_MAX and any request up to about eight ninths of that fits. The <cstdio> include is no longer needed.

Callers change with this. The check in demesuree that compared a growth against memoire_libre should ask memoire_suffit instead. Without the built-in margin, a plain comparison would now be too generous. The automatic growth ceiling, plafond, should keep only half of the raw headroom for the table and convert bytes to entries through a TablePremiers helper. That leaves the other half for requests. Background growth should probably swallow bad_alloc so that a growth nobody waits for never takes memory from the request under way. I still need to check every other place that calls memoire_libre, since its meaning has shifted from "safe to spend" to "raw headroom".

Tests should pin down the arithmetic of memoire_suffit. A zero or kilobyte request should fit whenever a few megabytes are free. A request equal to all of memoire_libre should fail. A request larger than memoire_libre should fail without wraparound. In a child process with a lowered RLIMIT_AS, memoire_libre should never exceed that limit minus VmSize, and it should stay positive when megabytes remain. That is the case the old margin reported as zero.